Only the plain message box can currently be shown without waiting. The yes/no question, the list of choices and the open and save file dialogs still hold the caller until the player answers. Code that has moved to the event-loop style therefore cannot use them.

I want each of these to open and return at once. The answer should arrive later, from the event loop, in a continuation tied to a context object, and nothing should happen if that object is gone. This should include the "Bekräfta" and replace-file helpers. The scripted test UI must behave the same way, answering in call order. The save dialog must still ask nothing about an existing file.

Today the UI services have two styles. The blocking calls are sporsmal, velg, apneFil and lagreFil, and they return the answer directly. The message and error boxes also take a QObject context and a continuation, and they return while the box is open. The Qt test for that style only covers the error box. The script's fortsett either holds the continuation or posts it with a zero-delay timer guarded by the context. So every other kind of dialog still forces a nested wait on anyone who asks a question, and callers moving off modal loops have nothing to move to.

The plan is to add the non-waiting overloads to UiTjenester as pure virtuals with the same contract as the message: the answer goes to `deretter` from the event loop. I also want bekreft and erstatte overloads built on top of them. In UiQt I intend to reuse sporsmalsboks and the existing apneDialog path rather than write a second way of showing windows. I will pull the construction of the choice list and the file dialogs into small helpers (velgdialog, fildialog) and the reading of results into valgtRad, valgtFil and lagringsvalg, so the blocking and non-waiting versions cannot drift apart. The file dialog keeps DontConfirmOverwrite, because the caller asks through erstatte once the name is settled. The filter index comes from the position of the selected name filter, floored at zero.

For the script I prefer to take the queued answer at call time by calling the blocking version, then hand it on through fortsett. A small svarSenere template does this, which keeps answer order identical to call order, exactly as the boxes are recorded. fortsett itself should defer to the shared senere when answers are not being held, rather than keep its own singleShot.

Several edge cases matter. A cancelled dialog, or an accepted list with no current row, gives nullopt. A double-click on a row accepts. A context destroyed before the event loop runs must swallow the answer, but the script still consumes the queued answer at the call. The non-waiting erstatte must only ask about an existing file and must answer yes for a new one, still from the event loop rather than inline. Because the interface grows new pure virtuals, any other implementation of UiTjenester needs the overrides too, and I still need to check for those.

The tests should pin the following for the Qt side:
- The question's title is "Bekräfta" and its icon is Question, it is open with nothing answered when the call returns, and "&Ja" and "&Nej" give true and false.
- The choice list starts on the default row, and after choosing another row, OK yields it and "Avbryt" yields nothing.
- For the file dialogs, selecting a file and accepting returns it, the save dialog reports the "Textfiler" filter as index 1, and no message box appears for the existing file.
- Rejecting either file dialog gives nullopt.

I will factor the test helpers: one finds the visible top-level window of a type, one finds a button by text, and besvart waits until the window is destroyed and the pending count is back to zero. The existing error-box test can use them too.

For the script, one test should queue answers, make six calls including a save whose context dies and two replacement checks, and verify these points:
- Six dialogs are pending right after the calls.
- The log reads "returned" first, then the answers in order.
- No question went unanswered, and exactly one queued answer is left over.
- Three boxes are recorded, and the third carries the text "finns.txt finns redan.\nVill du ersätta den?".